Reading a name file should fail cleanly, with a file-and-line message, when the file has an absurdly long line or when the path is not a regular file. Read failures should also give their reason in Chinese, as the rest of the CLI's messages now are. The CLI needs a shared way to turn an errno value into that Chinese text.

Today the header promises only that readnamefile reports "PATH: reason" when the file cannot be read. The parser accepts a line of any length, and nothing in the contract covers a directory or other non-regular file given to --names. The implementation moves from stdio to POSIX open/stat/read. That makes it natural to reject non-regular files after stat. I want the reason text for errno in Chinese and shared with the CLI, which now reports its own read and write failures. So I declare errortext(int) in this header rather than let each caller format strerror output.

The line limit is 1024 bytes. That is far above the longest valid line: a 12-character key, a tab, and 15 names characters at up to 4 bytes each. It is checked after the trailing carriage return is stripped and before the comment and empty-line skips, so even a long comment line is an error. The header comment should state this. Tests should pin down that exactly 1024 bytes passes and 1025 fails with the right line number, that a long '#' line also fails, and that a directory path gives "PATH: reason".